The 8085 simulator does not count T-states, so nobody can time a delay loop or tell how long a routine takes at the kit's clock. The machine needs a running T-state total, reset on Reset and Restart, with taken and untaken branches costed as the real 8085 costs them.

Right now the Machine holds registers, memory, written ranges and step-out state, and Step only executes the instruction at PC and reports whether PC advanced by the length. Nothing records cycle cost. I want a public tstates counter on Machine, an unsigned 64-bit value so long runs don't overflow. Reset and RestartAtStart set it to 0. Step adds the instruction's T-states. The cost depends on whether the executor set PC itself, because a taken Jcc, Ccc or Rcc costs more than one that falls through. The boolean Step already returns gives exactly that bit, so I can derive the cost from the opcode and that result without touching every executor. The kit's CALL 0005h service advances PC instead of jumping, so it counts as the CALL plus its return. An instruction that raises (HLT, trap, illegal opcode) adds nothing.

The run loop should sum T-states in a local rather than write to the machine on every opcode. It will probably need its own runner table next to the step table. The trace output, the state JSON and the GUI bar with the total, the last command and the time at the clock all read this field. Tests should check a taken and an untaken conditional branch, the system call's 28, MOV with M, a raising stop that adds 0, and that Reset and RestartAtStart both zero the count.